Several test files each carry their own copy of the same code: open the store read-only through SQLite, run a one-number query, return the result. Folding those copies into one shared check keeps the tests short, and lets them agree on what happens when the store cannot be read.

In the dedupe command test, storedEntries opens the store read-only with sqlite3_open_v2 and prepares "SELECT count(*) FROM entries". On a row it returns the count, and otherwise 0. Copies of the same open, prepare, step, finalize and close sequence appear in rowsOf and in two userVersion helpers. Those copies differ only in their query and in what they return on failure, which is -1 there. I want one shared function in the store-check testing header that takes a path and a one-number query and returns -1 when the store cannot be opened or asked. The header already holds integrityOf, so it fits there.

The catch is that storedEntries is documented to give 0 while no store exists, and its callers probably rely on that. So I wrap the shared call in std::max<std::int64_t>(0, …), which turns -1 into 0, and include <algorithm> for it. A wrapped count can never legitimately be negative, so this loses nothing. The other helpers keep -1 as they are. Whether this file still needs the sqlite3.h include should be checked. The existing dedupe tests should pin down two cases: a count of 0 before the first run, and the real count after it.